The covariance prediction step of the state-space filter is a hot loop, run once per observation until the covariance settles, and it is slower than it should be. Each step walks a per-row plan and decides, for every short stretch of an output row, how that stretch is formed. Elements that never change between steps are recomputed each time. I want the step to run faster on realistic ARIMA-style systems, with results bit-for-bit identical to today's: the same summation order, the same "0.0 +" rounding, and the same handling of non-finite disturbance terms.

Today CovariancePrediction plans each step once as a vector of Segment records. Each record covers columns [begin, end) of one output row and carries a Kind: copy_c, mirror_c, copy_tp or sum, plus the row, source, delta and a shift flag. A step walks that vector, switches on the kind, and fills the stretch. For sums it calls sum_element for each column. The disturbance term is kept separately in noise_at_ and noise_ and added afterwards. Because Segment is public, the planning helpers in the source file use it by name.

The cost comes from how the work is cut up. Segments follow output rows, so on a triangle of a shifted companion matrix many of them are tiny. mirror_c stretches in particular shrink to a single element as the diagonal is approached. Every segment pays for the dispatch and the loop setup, and the copy loops are too fragmented to vectorise well. Output rows whose row of T is empty get recomputed every step, even though T·C is then all zeros in that row and the element is fixed by the disturbance alone.

Instead of specialising inside the segment loop, I plan the step as flat lists grouped by how an element is formed. c_copies_ and tp_copies_ hold runs that copy consecutive values, each with a flat destination index, so one tight loop can serve each list. The updated-C copy can then form C − w·pz while it copies and use lanes. mirrors_, shift_sums_ and general_sums_ hold single elements. Constant elements move to const_at_ and const_, with their disturbance already added, and can be written once. The remaining disturbance elements stay in noise_at_ and noise_. Splitting the planning into plan and plan_disturbance keeps the element-kind planning apart from the disturbance planning. I keep selection_ and sigma2_ as members. Rows whose sigma2·R_i is not finite go into dense_rows_, because a precomputed sparse noise list cannot reproduce the NaNs and infinities they spread. Those rows probably need their disturbance formed at step time, and that code still needs a careful look.

The edge cases all concern keeping the arithmetic exact. A mirror read applies where the column of C falls below the selected source row, so the split between mirrors_ and c_copies_ must match the old rule exactly. Every copy keeps the "0.0 +" so that negative zeros behave as before. Sums still run over row j of T in stored order from 0.0, and the disturbance is added after the sum, never folded in earlier. A constant element must equal what the full formula gives, which holds only because an empty row of T gives an exact zero row of T·C. Every element j ≥ i must appear in exactly one list.

Other code has to follow. The Run type and row_runs move into a shared header so the filter can reuse the runs. Its mean prediction can then copy shift rows directly, since an entry of 1.0 multiplies exactly. The settled test also becomes stateful there. Anything that named CovariancePrediction::Segment has to go.

Tests should compare predict_upper and predict_full bitwise against a direct reference implementation of the documented formula. They should use systems with shift runs at several deltas, general rows, empty rows of T, and reads that cross the diagonal of C. They need both the updated and the plain path, a sigma2·R containing infinities or NaNs, and the mirrored lower triangle in predict_full.